When a skin (style sheet) is active, the side lists still mark their current row and chosen heading in the plain white-and-workspace-grey colours. Under a dark or coloured skin this clashes or becomes unreadable. The marks should take their colours from the skin's own palette, and the marks in an unfocused list should still look different from those in a focused one.

Today `CurrentMarkColors` chooses the mark colours. With focus it presumably returns the highlight. Without focus it returns the palette's Mid ("workspace grey") with text made readable by `ReadableText`. That works on the default look. A skin's palette has no real workspace grey, though, so the Mid colour has nothing to do with the skin's background. I want a sibling function, `SkinMarkColors`, that callers use only when the widget sits under a style sheet. The focused case keeps Highlight and HighlightedText as they are. The unfocused case averages Highlight and Base channel by channel, which keeps it tied to the skin and still clearly dimmer than the focused mark. The text runs through `ReadableText` because the blend can land at mid brightness.

Callers pick between the two functions with a new `UnderStyleSheet` check, both in the side-list delegate and in the heading colouring. The header view also needs its own section rule, because a skin overrides what the model asks for. A test should check that the focused result is exactly the highlight pair. It should also check that the unfocused blend is the per-channel mean, with integer division, and that its text is readable against a dark Base.